Running an image command in batch mode currently reads the experimental image by building a full Hybrid image window and drawing on the session's screen, even though batch only needs the pixels. The image readers also return things nobody uses (the text header, a missing count for text files), report progress in a form that cannot be stopped, and leave the short-binary-file warning to be worded elsewhere. I want the readers usable on their own: pixels plus, for binary files, a ready warning; progress that can cancel a read; and, in batch, a progress line on the terminal.

Today the readers share one header. `parseTextImage` returns a `TextImage` bundling the grid as `patrn`, a `missing` count and the six header lines. `parseBinaryImage(bytes, columns, rows)` returns a `BinaryImage` with `patrn` and `missing`. Progress is a plain callback taking the current row and the total, called every hundred rows. On the batch side, `loadExperiment` builds an `ImageWindow` of kind Hybrid and runs `loadTextImage` or `loadBinaryImage` against `session.screen.screen()`. So a command-line run pulls in window state and a screen just to get a grid of floats.

I want to split the header into a text reader and a binary reader. The text reader returns an `Image` directly, because the header and missing count have no users left. The sample-image test checks the header by opening the file with `std::ifstream` and comparing the second line, trailing `\r` included, so it no longer depends on the reader. For truncated text files the tests should still check that the last value read lands in the right place and that the pixels after it are 0. They should stop asserting a missing count.

The binary reader keeps `missing` but also takes the file name, so it can word the warning itself. It returns `image`, `missing` and `warning`. That way batch and the window can print the same text without each rebuilding it. For a full file the warning is empty. For 11 bytes read as 2 x 4 it must be exactly "a.bin is shorter than 2 x 4 pixels: the last 3 pixels are 0". The lone trailing byte counts for nothing: five whole pixels are read, so the pixel at (1, 3) holds 5 and (2, 3) and (2, 4) are 0. Big-endian decoding stays as it is, with 0x012C read as 300 and 0xFFFF as 65535.

For progress, I'm replacing the two-int callback with the shared `Progress` taking a `ProgressStep`. The step carries a caption, here "Loading ", and a `done` fraction. The callback returns a bool, and false makes the reader throw `Cancelled`. I prefer this to keeping the old callback and adding a separate stop flag: the window's `loadingProgress` already needs the caption and fraction, and batch can then draw its own `ProgressLine` on stderr from the same steps. For 250 rows the test should see exactly 100/250 and 200/250, then a `Cancelled` throw when the callback answers false.

Other code has to follow. In the window loader, `loadingProgress` builds a `Progress` that sets the caption from `step.caption` and returns true. The loader lambdas pass the reader's result straight through, with no `.patrn`. In batch, `loadExperiment` gives way to a `readImageFile` returning the image and warning. Alongside it go a row-at-a-time `readImageRows` and a `memoryError` that turns `std::bad_alloc` into "Not enough memory for an image of X x Y pixels". The row reader and detector-size helpers it relies on (`imagerows.hpp`, `imagegrid.hpp`) still need a look to confirm their signatures fit. Any other includes of the old readers header will probably need updating too.

In this test file the tests should pin down a few things. The text reader must still fill rows bottom first with x fastest and include the top-right pixel. It must accept commas, blanks, CRLF and D exponents, and ignore surplus values. The error-message and unreadable-file tests stay as they are. The binary tests add the file name argument and check `warning` both for a full file and for the short one.